Parts of the local HTTP server code and its tests do not match the project's formatting style. The status-reason switch packs each case and its return onto one line. Some string concatenations and wrapped call arguments break in places the formatter would not choose. This makes formatter checks fail, or makes every later touch to these files produce noisy whitespace changes. The wanted result is that these files read exactly as the formatter emits them, with no change to behaviour, response bytes, or test expectations.

In `Reason`, every `case` label sits on one line with its `return`, and the `default` does too. In `Response`, the block of fixed headers is a multi-line string literal that starts on the same line as `out +=`. The formatter's configuration probably does not allow short case labels on a single line. It also probably prefers to break after the `+=` operator and indent the continued literal. The same kinds of drift show up in the test helpers and in the request struct comments: wrapped lambda arguments, concatenations, and comments on struct members that are not aligned.

I will run the formatter over these files rather than adjust them by hand, so the output is exactly what a check would demand. I will not change the style configuration to fit the existing code. The rest of the project presumably already follows that configuration, and it is the reference. The work is whitespace only. Each status code must still map to the same reason phrase, and the fallback must stay "Error". Adjacent string literals still join at compile time, so the header text, its order, and the CRLF endings stay the same byte for byte. The `Content-Length` line and the `extraHeaders` addition are unchanged.

No new test is needed. The existing request-reader cases and the loopback reply tests already pin the parsed fields and the consumed length, and they should pass untouched. A clean run of the formatter's check mode is the real confirmation, along with a build to catch any accidental edit inside a literal.